This file keeps its own HTML escaping routine, which escapes `&`, `<` and `>` and leaves quotes alone. That duplicates escaping the project already has in its shared support helpers. Two copies can drift apart and give different output for the same text. Markdown code spans, fenced code blocks and other escaped text should go through the one shared implementation, and the output should stay exactly the same.

Today `append_escaped_html` walks the text and copies runs of plain characters. It swaps in `&amp;`, `&lt;` or `&gt;` for the three special characters. `escape_html` reserves some extra room and calls it. The code-protection path in `protect_markdown_code_and_math` uses the append form to build both `<pre><code>` blocks and inline `<code>` spans. The support layer already offers `support::html_escape` and `support::append_html_escaped`, each with a flag that probably controls quote escaping. So I will make `escape_html` a thin wrapper that passes `false`, and point both code paths at the shared append function with `false`.

I am keeping `escape_html` itself because the header declares it. It documents "&" then "<" then ">", with quotes left alone. Passing `false` should keep that contract, but I still need to check that the support helper really leaves quotes alone under `false` and escapes nothing beyond those three characters. The header declaration of `append_escaped_html` goes away, and I need to search for any other callers. Tests should pin down that quotes pass through unchanged, that `&` is not double-handled, and that the output is identical for an empty string and for text with no special characters.